The level list can be read from its text form, but it cannot be written back out. The editor and the player's own levels need to save a list of levels, with each entry's path and its four enemy counts, in the same text form the loader reads. That way a saved list loads again unchanged.

Today TLevels only parses. LoadFromBytes turns the list text into entries and keeps them in entries_, but nothing produces that text from a vector of TLevelEntry. The own-levels feature and the editor probably need to write a list that LoadFromBytes (and LoadFromFile) can read back. So I want a static Format that mirrors the parser. The loader stays the single reference for the layout, so Format has to emit exactly what it accepts. It writes the count on the first line. Then each level gets a "Level N path" line, with N counting from 1. Then comes one line holding "Kind0 n Kind1 n Kind2 n Kind3 n", space separated, ending in CRLF like the shipped file.

Making it static and taking the vector, not the stored entries, lets callers format a list they are still building, without having to load it into a TLevels first. An empty vector should give just "0\r\n". Paths containing spaces would probably not round-trip, and that still needs a look against the parser. A test should format some entries, load the result, and check that the paths and enemy counts come back equal.